A single main-loop step on the application host tells its caller nothing about whether an update actually ran. Code that drives the loop step by step cannot react to updates that happen. The step should be able to report whether an update ran. Callers that don't care must still be able to skip that report.

Today the host's ProcessStep takes a bool allowSleep and returns only whether the loop should keep going. It gives no sign of whether an update ran during the step. The one caller I know of, Dialog::AwaitResult, passes false. Another return value would clash with the existing "false means shut down" meaning. I could add a second parameter. Instead I'll replace allowSleep with an optional out-pointer, bool* updated. Null means the caller doesn't care. The default base implementation ignores it and still returns false. The comment needs to describe the new contract.

The test host's override and its std::function<bool(bool*)> hook have to change with it. AwaitResult passes nullptr. The existing dialog tests move to the pointer signature. The first one should check that AwaitResult hands over nullptr. Real host implementations must write through the pointer only when it is non-null. That probably still needs a look in each override, and so does whatever the old sleep flag controlled.